The test sandbox can't exercise a store that is added only through the settings file ("lojas = ..."), with no rebuild. We need tests showing that such a sixth server, iguatu, is served by preview, verification and update like any built-in store. To support this, the sandbox helpers must clear a single server's tables and tell whether that extra server is running.

Today emptyAll walks every group in servidores and truncates every table in tabelas on each one. The new test puts iguatu in its settings only through a "lojas = iguatu" variant. So iguatu is probably not among the built-in servers that emptyAll clears, and its tables would carry data over between runs. I'll split the inner loop into esvaziar(group) and have emptyAll call it for each server. That keeps one truncation path rather than duplicating the table list in the test.

The sixth server only starts when REPLICADOR_SANDBOX_LOJAS_EXTRAS names it, so the tests must skip cleanly when it is absent. temLojaExtra reads the sandbox settings file with db::readOptionFile and checks hasGroup(lojaExtra). That is why the settings header is now included here. Checking the group in the file is enough, because the sandbox writes the group but not the "lojas =" line. The header declares both helpers and the lojaExtra constant.